The settings dialog sources, and the neighbouring dialog, session and table code, are laid out by hand, and the style drifts. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line. A nested conditional is aligned by eye. Include order and access-specifier indentation vary from file to file. I want these files to follow one consistent, machine-checkable layout, so that later diffs show only real changes and nobody argues over whitespace. Behaviour must not change at all.

In this file, several things break a single mechanical rule. `showFields`, `SpdClick` and `addGroupButton` put two spaces before their trailing comments. `BtnHelpClick` and `ConfirmReset` are one-line bodies. The check-state expression in `showFields` is a nested ternary aligned by hand under the first `?`. The related files have the same drift: one-line helpers such as `qs` and `key`, two-space comments, a `public:` specifier flush left, and the `settingsdialog.h` and `updown.h` includes out of alphabetical order after the `main` headers. None of this is wrong code, only inconsistent code.

I would rather let the formatter rewrite everything in one pass than fix the spots by hand. A hand pass would miss cases and drift again. With a tool, the rules are fixed: a single space before trailing comments, function bodies always on their own lines, sorted includes, two-space indented access specifiers, wrapped long calls, and packed constructor initializer lists. I keep this as a pure reformat with no logic touched, so the history stays easy to bisect. The cost is one noisy change, which is acceptable.

The risky spot is the nested conditional in `showFields`. The ternary is right-associative, so re-indenting it leaves the meaning intact: out of bounds gives `Qt::PartiallyChecked`, otherwise the value picks `Qt::Checked` or `Qt::Unchecked`. I should still read the result to confirm no parentheses were needed or lost. Comment text must survive word for word, and I should check that comments on wrapped lines still sit next to the code they describe. For verification, the project must build unchanged and the dialogs must behave the same. A formatting check in the build would probably be the useful thing to pin down, so the layout stays enforced.